The formatting in the UI setup code, its style helpers and the tests is inconsistent. Some calls are wrapped to fit about 100 columns while others run longer. Short helpers such as the translation wrapper sit on one line. Macro continuation backslashes are padded out to a fixed far column. The closing namespace comment uses a single space. A clean format pass should therefore report changes on code nobody touched. We want these files to follow one consistent style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The UI setup code builds every page of the main window by hand, and its layout follows no single rule. The `icon.addFile` and `add.addFile` calls wrap their last argument onto a second line to stay under roughly 100 columns. The `sliderValueLabels` braced list packs two pairs per row and runs wider than that. `tr` in the anonymous namespace is a one-line function. `} // namespace` has one space before the comment. The `ADJUSTMENT_BLOCK`, `RADIO_GROUP`, `RADIO` and `RESOLUTION_ROW` macros pad every continuation backslash out to the same distant column, even where the macro body is short. The neighbouring files show the same drift: `formText`, `promptText` and `liveText` are one-liners, the style sheet builders wrap long `QStringLiteral` concatenations beside the open parenthesis, and the table of handler names is packed several to a row.

The cause is that these files were formatted by hand or with differing settings. Any run of a shared formatter rewrites them, and that noise would land in whatever unrelated edit first touches the file. I want the result to be the formatter's own output. That means a wider wrap limit, short functions expanded to full bodies, two spaces before trailing comments, and macro backslashes aligned just past the longest line of each macro. It also means long braced lists and tables written one element per line, and multi-part string literals started on a fresh line at a continuation indent.

I could hand-tune individual spots, for example keeping the fixed backslash column, or fencing the macros off from formatting. But either choice leaves a second style that someone has to remember. Applying one configuration mechanically to every affected file is simpler to review. It is also simpler to enforce, because anyone can reproduce it with a single command. Since this is whitespace only, I keep it separate from any functional change.

The main risks are in the macros and the ordered data. In each `#define`, the backslash must stay the last character on every continued line. That includes the parameter list of `ADJUSTMENT_BLOCK`, which wraps inside the directive. Otherwise the body gets cut short and the pages fail to compile or, worse, lose widgets. The pairs in `sliderValueLabels` must keep their order and pairing, because each slider drives the label beside it. The handler-name strings in the test table must also stay identical and in the same order. The adjacent string literals in the style sheet builders must still concatenate to the same text, and the translation context strings passed to `QCoreApplication::translate` must not change.

Nothing else should need editing beyond the files the formatter touches. The configuration itself probably needs to sit where the tooling picks it up for every directory, so the UI code and the tests are formatted alike. It is probably worth checking whether any script or CI step pins the old wrap width.

For verification, the project should build as before and the existing tests should pass unchanged. The most useful check is idempotence: running the formatter again over these files should produce no further changes. A check of that kind in CI would pin down that later edits keep the same style. The test that lists handlers connected by name is a good guard that the strings in its table survived reformatting intact.